On the host (OpenMP) platform, a gate on a state split over several simulated devices runs each device's share separately. Each device's kernel forks and joins its own OpenMP team, one device after another. Small per-device ranges fall below the serial cutoff and run on one thread, even when the gate as a whole is large. The host platform should run all devices' kernels of one gate together, the way real devices run side by side. The gate's total size, not each device's share, should decide whether to go parallel. The results must stay identical.

Today `launch_gate` takes one functor, one `GateLaunch` and a stream. `DeviceQPU::run_on_every_device` calls it once per device record, through `launch_on`. On the host, `run_launch` clips the range to `launch.groups` and picks `SliceListAccess` or `SliceAccess` by `launch.spread`. It then calls `run_groups`, which loops serially when `end - first <= kSerialLimit` and otherwise opens an `omp parallel` region with a static `omp for`. The cutoff applies to each device's slice on its own. A gate split over many small devices therefore never goes parallel. A large gate pays a fork and join per device, with an implicit barrier between devices that real hardware would not have.

My plan is to make the interface take all kernels of one gate at once, as a vector of per-device kernel descriptions carrying device, functor pointer, launch and stream. The host then sums the ranges and decides once. If the total is at most `kSerialLimit`, every kernel runs serially in turn. Otherwise a single `omp parallel` region walks all kernels. Each kernel's groups go out with `omp for schedule(static) nowait`, so threads finish their share of one device and move on without a barrier. That is sound because the devices' group ranges are disjoint and a gate's groups are independent. The region's closing barrier still joins everything before return. I keep the per-thread copy of the accessor inside the share function, because `SliceListAccess` caches its last slice in mutable members and must not be shared across threads. I will also move its cache from a pointer to plain first/count/data fields kept in the accessor. Another option is running each device's kernel in its own task or nested region, but one team with nowait loops is simpler and matches the idea of devices side by side.

The interface change spreads outward. In `DeviceQPU`, preparing a device (set_device, building the functor and its per-type setup) must be split from making its kernel. The functors must then live in a vector that outlives the call, since the kernel holds only a pointer. I and BARRIER skip the launch for the whole gate rather than per device. The next device's start now comes by index instead of `find_if` over the records. The base `Platform` interface and any other implementations, such as a CUDA one, still need a look so they loop over the kernels on their streams and return the first failed code.

Edge cases: a kernel whose start is past `groups` or whose range is zero must return early inside the region, which is harmless with nowait. The sum is of raw ranges, before clipping, so it may slightly overstate the work; that only affects the cutoff. An injected launch failure still returns before any work.

Tests should pin down that a multi-device state with a tiny budget gives the same amplitudes as a single device across gate types, on both sides of the serial cutoff. They should also check that an injected launch code comes back from the combined call.